When the HTML report is printed or saved as PDF, the page size and margins are left to the browser. The first column of the facts table has no fixed width, and long hash values wrap awkwardly. The main picture also takes up too much of the page. Printed reports should lay out consistently on A4 and read cleanly.

The report's stylesheet has an @media print block. It zeroes the body margin, removes the max-width, sets 10pt text, and controls page breaks for sections, rows, figures and headings. Nothing sets the paper size or page margins, so these depend on the browser's print dialog. The table.facts label column also sizes itself from its content, and hash cells can break anywhere. That makes the key/value layout ragged on paper.

I'll add an @page rule for A4 with a 15mm margin. That is better than padding the body, because body margin is already zeroed for print. Inside the print media block I'll give the first facts column a fixed 11em width, and make .hash slightly smaller at 8.5pt, matching pre, with no wrapping. A very long hash could still overflow the cell, and I need to check that on a real printout. I'm also changing kMainPictureSide from 640 to 480 so the embedded main image fits the narrower printable area. Testing means printing a report to PDF and confirming it is A4 with the margin applied, each hash sits on one line, and the facts labels line up.